Every message the calendar printer gives is English only: its --help text, usage errors, refusals of a value, write errors and the reports of unreadable lines in the holiday and event files. Its users read Korean, and the calendar it prints is Korean, so these messages should come in the reader's language when a Korean translation exists, in UTF-8 or in CP949 as the output is set. The help text also needs tidying: several of its lines run longer than the others and break badly on a narrow terminal.

Today the printer writes every message straight from the English text it was built with. kUsage is one long literal handed to fputs. A usage error prints usage->message and a fixed "Try 'dalcal-print --help'." line. A write error formats strerror(errno) itself. The user-file reader gets a callback that takes one finished string. Refusals come in two catch blocks. A TypedValueError is already UTF-8, because it quotes what was typed, so it is only converted to CP949 when asked. Any other Exception carries CP949 text, which MessageForTerminal turns into UTF-8 unless CP949 output was requested.

No text can be translated once it has been glued together, so the messages have to travel as a pattern plus its values. I mean to use the message type that the argument parser now produces for UsageError, built from a pattern like "unknown layout '{1}' (use terminal or window)" and its values. Here I pass those messages through the message catalog rather than printing them as they are. The reader of the user files should report its location and its message separately, so that only the message part gets translated. The window program gets the same treatment, so that both programs read alike.

Refusals are the tricky part, because their values come in two encodings. A refusal that carries no structured message keeps the old path: its CP949 text is converted to UTF-8. A TypedValueError's values are already UTF-8, so its message goes to the catalog directly. Every other Exception's values are CP949, so I convert each value to UTF-8 before the message is rendered. That lets me fold the separate TypedValueError catch into the general Exception handler, with a dynamic_cast deciding the case. The rendered UTF-8 is then converted to CP949 when the output asks for it. That conversion, or the translation itself, can throw. The function stays noexcept and falls back to error.Message(), the English bytes, so that a refusal always gets out.

A few smaller points. errno has to be captured in a local right after fflush or ferror fails, because the lookup of the translation may reset it before the message is formatted. The help text becomes a catalog entry, so I reflow it now. The "--holidays ... | --terms ..." synopsis splits into two lines. The long paragraph about the lunar data and the paragraph about dates rewrap to the width of the rest. Its "about 4% of days" would look like a printf format to xgettext, so it needs a no-c-format comment next to it. The --version line stays untranslated, because it is a program name and a number.

Other places have to follow. The parser builds its usage errors from patterns, and its "needs a value" messages become named phrases, so that extraction can find them. The window program's main translates its help, its try-help line, its no-display message and its write error. ReadUserDates takes the new two-argument callback in both programs. A translated message has to come back as a char pointer that can be printed, which the Translated calls rely on.

A test should pin down that every usage error and every TypedValueError refusal is one line of text, both in English and as rendered from the Korean catalog. A TypedValueError must also carry its structured message. The fuzzer can force Korean whatever the locale by setting LC_ALL and LANGUAGE and pointing at the catalog the build made. To be sure the catalog really loaded, it can check one known entry: "write error" must come back as "쓰기 오류".